Each look-up result still holds its own display category, while priority, viewing group and radar flag sit loose on the feature. Conditional procedures can change how a feature is shown, so the look-up choice and the procedure's outcome cannot be told apart. All display settings should live in one place on the feature. Test fixtures that build points, lines and areas by hand have to set categories the new way.

Today a LookupResult carries both its instructions and a category. The fixture in this test file builds its features with brace initialisers such as firstLookup = {std::move(other), 1} for the landmark point, and the same two-element form for the NAVLNE line and the RESARE area. Once the category moves out of LookupResult into the feature's DisplayState, next to priority, viewing group, radar flag and the scale-minimum flag, that two-element form no longer compiles. I am keeping instructions-only lookup results and adding a separate display state, not a wider result struct, because procedures probably need to copy and change the whole display state in their ProcedureResult while the look-up data on the feature stays as it is.

In this file each helper now builds its lookups from the instructions alone and then sets display.firstCategory and display.secondCategory to 1. The point helper keeps its two different instruction lists. The line and area helpers share one list and set both categories in a chained assignment. The fixtures in the other drawer tests change the same way, and so do the printer's JSON output and the tests that overwrite secondLookup.category. The existing tests should then confirm that behaviour is unchanged: standard category 1 still draws, category 2 is hidden at the standard display, and the procedure result changes its own display state but leaves the feature's untouched.